The list of device macros offered when assigning a macro to a button is built inside the buttons code from a small local loop. The command-line button setter and the key page view both depend on it. That list should come from the macros module, which owns macro knowledge, so both paths get one consistent list.

Today `buttons::deviceMacroList` walks a `macros::DeviceMacros` by index from 0 to `size()` and pairs each macro's `start` with `name(k)` as a `DeviceMacro`. `setButton` in this file calls it, with the macros taken from `DeviceMacros::fromPieces(image->kind, state.pieces)`. `KeyPageView::refresh` calls it too. The buttons layer therefore decides what counts as a button-assignable macro, even though that is macro knowledge. Any macro-side rule, probably around mouse macro edits, would have to be copied into the buttons code. I plan to give the macros module a function in `macros/MouseMacroEdits.h` that produces this list. Then I drop `deviceMacroList` and point both callers at the new function, so neither caller keeps its own copy.

Its declaration in a buttons header still needs a look, and I have to check that nothing else calls it. A test should pin down that the list for a given `DeviceMacros` keeps index order, start offsets and names. It should also check that an empty macro set yields an empty list, and that the command-line setter and the UI see the same entries.